The export command should refuse a negative `--start` value with exit status 2, print "Начало отрезка не может быть отрицательным.", and write nothing. Today there is probably no such check. A clip from before the ride's first moment makes no sense, and it should fail early rather than produce a broken or shifted movie.

The ExportCommandTest case BadRequestsWriteNothing lists bad export requests. Each has its arguments, the expected status of 2 and the message it must show. It already covers an end before the start (`--start 30 --end 20`) but has no case for a negative start alone. I want `--start -1` to be refused with status 2 and the message "Начало отрезка не может быть отрицательным." Where that check belongs, next to the start/end ordering check or in the option parser, still needs a look. The argument parser must also accept "-1" as a value and not treat it as an option.

The table is the right place for this. A new row gets the same promise as the others, that nothing is written, without a separate test. The row should pin the exact message and the status. I leave zero alone because a start of 0 is probably valid.